When a file on the page is saved, the canvas window keeps showing the old drawing until the user redraws by hand. The window should be able to redraw on its own whenever a drawn file changes, with progress shown on long passes, and the user's on/off choice should be remembered.

Right now PageHost gives the canvas a single drawPage() call. The main window runs that pass itself under a BusyCursor and then hands the image over through present(). That fits a draw the user starts. It does not fit a redraw the canvas starts on its own when a watched file is saved. For that, the canvas has to run the pass itself, show progress, and remember the auto-refresh choice.

So I'm taking drawPage() off the interface. In its place PageHost gets settings(), which gives access to the stored auto-refresh setting, and keepSlotNames(), so that after a pass the user asked for, the host can drop the names of missing files. The main window keeps its own drawPage() as a plain method. I'm forward-declaring SettingsStore instead of including its header.

Tests should check that an unrequested redraw does not clear slot names, does not replace the last good page when it brings new problems, and that turning the option on while a page is shown redraws it right away.